The constant-density tests at extreme scales only use operands that are exact powers of two, so they cannot tell whether the density loses digits when an intermediate quantity becomes subnormal. For a constant divided by X, z² can be subnormal at a point where the Jacobian is an ordinary double. For a tiny base raised to X, z·log a can be subnormal while the density times the Jacobian still fits in a double. In both cases the density should keep close to full precision. The tests should fail whenever digits are lost this way.

The parameterized KeepsItsDigits suite checks each case against its expected value with a relative tolerance of 1e-13. The case I want to retire, HalfToTheXAtSubnormal, evaluates 0.5^X at 2^-1070. With power-of-two operands a subnormal z is exact, and so are most intermediates, so that case mainly exercised overflow and underflow. Rounding in an intermediate that falls into the subnormal range goes unnoticed. The comment above the test also describes the old density-underflow failure, and it should instead say that these intermediates overflowed, underflowed, or lost digits.

I am adding two cases with inexact subnormal intermediates. ConstantOverXAtItself evaluates 1e-160 / X at 1e-160. Here z² is about 1e-320, which is subnormal, while |c|/z² is 1e160, a normal double. Forming z² first would drop digits, so the divide Jacobian still needs a look to confirm it avoids that. TinyBaseToTheX evaluates 1e-300^X at 1e-321 against a very wide normal, kVeryWide(1, 1e12). That makes the density nearly phi(0)/1e12 wherever log z / log a lands. The Jacobian 1/(z·|log a|) is about 1.4e318, which overflows, but the density times the Jacobian is about 6e305, so this product has to come from the scaled path. I compute the expected value in long double so the reference itself does not round the subnormal product.

For the power transform I am making RightJacobian plain again, as abs(1 / (z * log a)). Where the Jacobian is a normal double, z·|log a| is at least about 1/DBL_MAX. That is only slightly below the smallest normal, so at most a couple of bits are lost, and I am noting that bound in a comment. Cases outside that range belong to RightJacobianScaled. Probably the density decides which path to use, and that still needs checking.

The kFarHalfPower constant goes away, since nothing else appears to use it. I am keeping kHuge600 and kHuge500 for the existing power cases.